The STATUS NUMBERS section of help QuorvelML has to be kept in step with common/ResultCodeList.h by hand. Whenever a code is added or reworded there, the help text can drift from what quorvelStatusText and QuorvelCamera.statusName report. I want the rows of that help section generated at build time from the same list that already produces quorvelStatusTable.m. Each row should show the number and its meaning, wrapped neatly as a MATLAB comment, so the help always matches the module.

The generator currently does one thing. It expands ResultCodeList.h through the QUORVEL_RESULT macro and prints quorvelStatusTable.m to standard output, with writeRow emitting one MATLAB row per code. The help text for QuorvelML has no such source, so its status list is the one place that can drift from the module. The cheapest fix is to reuse this program and the same macro list rather than write a second generator. I'll have main look at argv[1]. When it equals "help", it expands the list a second time through a new per-row writer and returns before the table header is printed, so the default output is unchanged. The build then substitutes that output for the line holding @QUORVEL_STATUS_NUMBERS@.

Each help row starts with "%", the number right-aligned in six columns, and two spaces. Meanings can be long, so I wrap at word breaks to at most 76 characters. Continuation lines begin with "%" and eight spaces, which lines them up under the first word of the meaning. A word longer than the remaining width still goes on a line of its own, because the break only happens once the line already holds a word. That line can exceed 76, and I accept that rather than split a word. Words are separated by single spaces, and consecutive spaces would yield empty words. That is probably harmless, but worth checking against the list.

Other pieces have to change too. The CMake rule needs to run the tool with "help" and do the substitution. matlab/build_quorvelml.m must produce byte-identical rows, including the same wrap rule and indentation. A test should compare the two outputs for the whole list and pin down the wrapping of a long meaning.